Songs whose file names are not valid UTF-8, such as Latin-1 names or names with arbitrary bytes, fail to load or go wrong when a load fails. The engine should accept a path as the exact bytes the file system gives and load any such file like any other.

Today the engine header offers only LoadSound taking a QString. Every caller holds a std::string path, so it goes through QString::fromStdString, which decodes the bytes as UTF-8. Deep inside, AspinxImpl::Load turns the text back into bytes with QFile::encodeName. A byte like 0xff or a Latin-1 é cannot survive that round trip, so the worker is asked to open a file that does not exist. The failure handlers also compare or forward path.toStdString(), built from the shown text, so a non-UTF-8 name never matches the deck's stored path.

I will add a std::string overload that hands the bytes through untouched. The QString overload stays for names Qt can spell and encodes once at the edge. I will also add SongPath, so failure handling in EngineDesk and Frm_Master compares and reports the raw bytes instead of text from the signal. AspinxImpl::Load, the callers, the benchmark and the allocation test move to std::string. A test should copy a song to names containing 0xff and 0xe9, load each one, and check that SongPath returns exactly the path it was given.